The report format sheets and the text editor dialog are known everywhere by free-floating resource macros (IDD_RPT_FORMAT, IDD_RPT_FORMAT_ITEMS, IDD_RPT_TEXT_EDITOR and the IDC_RPT_TEXT_EDITOR_* controls). Item code and tests lean on these macros with no tie to the dialog classes they belong to. We want the dialog and control IDs reachable through the owning dialog classes, so that callers and tests include the dialog's header and name its IDs from there.

At the moment the folder, group title, group text, text and table items pass IDD_RPT_FORMAT or IDD_RPT_FORMAT_ITEMS to SRptItemEditor::FormatDialog or FormatOrEditTitle. The browser and group-kind tests check for the same macros. The group-kind tests also fill the text editor through IDC_RPT_TEXT_EDITOR_TEXT and IDC_RPT_TEXT_EDITOR_USERDEF. Nothing ties those IDs to the dialog that uses them. I want them scoped to the class: IDD_FORMAT and IDD_FORMAT_ITEMS on SRptDlgMultiPages, and IDD, IDC_TEXT and IDC_USERDEF on SRptDlgTxtEdit. Keeping the macros and adding aliases would leave two names for one value, so I am replacing the uses outright.

In this test file the mixed-selection case of FormatRunsTheItemsOwnSheetOrTheMixedOneWit still expects the single-item sheet first, then the items sheet twice with {"TEXT", "TITLE"}. Only the way the IDs are spelled changes. The file needs an include of rpt/dialogs/SRptDlgMultiPages.h, and so does every item source that names the sheets. The contents browser and group-kind tests need SRptDlgTxtEdit.h as well. The new names must keep the same numeric values, or the scripted ExpectDialog checks would stop matching. I should also probably check for any remaining users of the old macros before dropping them. The existing tests already pin the behaviour, so they are enough as long as they still pass.